Reading a condition file with many entries takes longer than it should. Every line is copied into fresh strings. Every TIME rule converts its start and end dates to local time from scratch, even when many rules share the same dates. Each value condition also carries a whole request record when all it needs is its row number. I want reading these files to be cheaper. Every parsed condition must come out exactly as it does today, including across daylight-saving changes.

Today ParseConditionLine takes a std::string and builds owned strings for the name and type word. FindConditionType compares the word with strcmp, so a type word with an embedded NUL byte stops matching at that byte. ParseCondition turns each TIME rule through ParseTimeRuleText, which calls LocalToTime for both moments of every rule. Value conditions keep a full REQUESTITEM even though only dwIndex ever changes. My plan is to parse from a std::string_view, keep a plain uint32_t row, and build the REQ_GET request on the spot in ValueTruth. I also add a ParseCondition overload that takes a LocalTimeMemo, so one file read can reuse local-time conversions across lines. The single-condition path keeps its old signature.

ConditionList is a deque so that triggers' Condition pointers survive growth. I switch it to a vector only because ReadConditionFile, its one filler, reserves room for every line before parsing, so nothing moves. The header comment has to say this, because any later push_back elsewhere would break the trigger pointers. The string_view comparison must cut the type word at the first NUL to match the old strcmp behaviour, and a test should pin that down. A second test should read many TIME rules together, differing in one field each, in winter and summer under Berlin time. Their start and end must equal the same rules parsed alone, which would catch a memo that keys on too few fields.